When the event pump is asked to block for a long stretch, the wake-up lands noticeably late. The kernel's delay grows on long sleeps as the core goes deeper into idle, but the early-wake allowance stops at a small fixed ceiling, so it cannot keep up. I want long waits to wake just before their deadline, as short waits already do, without the early wake ever eating a large share of a short wait.

Today WakeLead takes the 3/4 percentile of the last (up to 32) recorded latenesses and caps it at kLongestLead, which is 250 microseconds. PumpEvents subtracts that lead from the deadline and sets the timer. On long sleeps the actual lateness probably runs well past 250 µs, so the cap clips the lead and the wake-up is late by the difference, costing pace. A fixed cap is the wrong shape: what makes a lead unreasonable is its size relative to the wait, not an absolute number. So I pass the wait into WakeLead and cap the lead at wait / 8. Short waits then get a small lead and spin little; long waits can follow the real lateness.

kLongestLead then has no role as the lead cap. I keep it, raised to 2 ms, as the bound above which a measured lateness is treated as a stall rather than ordinary kernel delay; NoteLateness probably needs a look to make sure it clamps samples to that, so that one stall does not drag the percentile up. PumpEvents must compute the wait once and use it for both the deadline and the lead. With no samples the lead is still zero. A test should pin that the lead never exceeds an eighth of the wait, that with lateness samples around a millisecond a long wait gets a lead near the 3/4 percentile, and that a short wait is capped.